The project has no agreed code format. Each file is laid out by hand, so brace placement, line wrapping, spacing inside braced initialisers and continuation indentation differ from place to place, and any editor that formats on save creates noisy, unrelated changes. I want one clang-format style for the whole project, with every source and test file already in that style, so that running the formatter changes nothing. The hand-aligned test data tables should stay as they are. Behaviour must not change at all.

Right now the INI document code opens its anonymous namespace on the same line, and in the class files the class braces do the same. Some long signatures, such as `FindSection` and `FindKey`, put the return type or the parameters on their own lines. Braced initialisers like `TSectionRange{i, end}` and `TLine{text, lineBreak}` have no inner spaces. The continuation of the `EInOutError` message lines up under the open parenthesis. Other files mix the same habits, for example a one-line constructor with its initialiser and an aligned trailing comment in `TSectionRange`. None of this follows a rule, so it will keep drifting.

I'll add one project-wide clang-format style and run it over every file, instead of fixing the odd spots by hand, which would drift again. With the style I'm picking, namespace, class and function braces go on their own line. Braced lists get inner spaces. Continuation lines use a fixed indent rather than lining up with the parenthesis. The column limit is wide enough that `FindSection` and `FindKey` fit on one line. Trailing comments are not aligned. Struct braces stay on the same line.

The one edge case is the data-driven tests. Their `_data` functions build rows from `<<` chains that are wrapped and aligned by hand to be readable, and the formatter would reflow them. I'll fence each of those functions with clang-format off and on markers and leave the test bodies to be formatted. Nothing changes in meaning here: no logic, no string text, no message contents. The existing tests should pass unchanged, and a formatter check run on the tree should then report no differences.